The rename/copy matcher follows many line hashes file by file even when they appear in dozens of old files. On large folders such as GCC's gcc/, this means hundreds of thousands of shares per search. The cost should drop without changing which old file is chosen.

Today kCommonPostings is 32. A line hash whose postings cover more old files than that is treated as common and enters each bound as a count. Anything at or below the limit is followed file by file to build the shared-line bounds. Those bounds only order the exact comparisons; they do not decide the match. So any limit gives the same choice, and the constant is purely a cost knob. With 32, mid-frequency hashes still fan out across many files for every new line. On gcc/, lowering it to 8 follows about 169,000 shares instead of 444,000, at the price of one extra exact comparison. On the whole tree it roughly doubles exact comparisons, from 1,587 to 3,101, each a few microseconds. I accept that trade.

I'm changing the value rather than the bound logic, and I'm putting the reasoning and these numbers in the comment so the next person knows the limit is safe to tune. A test should pin down that the chosen match is unchanged across limits. It should include hashes sitting right at the threshold.